The large-pages tests do not follow the project's formatting style, so running the formatter over them rewrites them and buries real changes in whitespace noise. Trailing comments use two spaces before the slashes where one is wanted. Comments on consecutive struct members are not aligned with each other. One boolean assignment is wrapped under an older, narrower layout, and one table entry runs past the line limit. I want the file brought into line with the same style now being applied to the neighbouring source, with no change to what any test checks or how it runs.

This is layout only. In `ProbeResult` and the local `Case` struct, the trailing comments sit two spaces after the code. The style wants one space, and comments on neighbouring members should line up, so `given` and `noRestart` get padded to a common column. In `runProbe`, the assignment to `result.finished` breaks after `NormalExit`, with the second line hung under the right-hand side. Under a wider limit the whole condition fits on one continuation line after `result.finished =`, so it breaks there. The "heaptrack" row in the table of launches is too long, so its braced `Launch` moves onto its own line under the label. The neighbouring "a tracer (strace)" row fits and stays as it is.

I don't want to hand-tune anything beyond what the formatter produces. Otherwise the next run will just undo it. The conditions, the 120000 timeout, the command lists and the case labels all stay the same, and so does the order of the `&&` operands. The same pass is being applied to the file that holds `aSecondStartWouldBeThisOne` and `fileMappedAt`. That file also gains per-condition comments, and its header comment is reworded to say how heaptrack and valgrind are lost on a second start. This test file doesn't need to follow that wording, because its case names already cover those tools. The other test files probably deserve a look for the same two-space comment habit.

No new test is needed, since behaviour can't change. What should hold afterwards is that the tests compile and give the same results as before. Running the formatter over the file should then leave it untouched.